When the program draws its own frames, it does so on its own thread, and that thread then calls the SDL platform's present directly. SDL windows belong to the main thread. Resizing, switching full-screen and updating the window surface from another thread is unreliable and can crash or corrupt the display on some systems. Presenting should work from any thread, and the window should still only be touched by the main thread. The latest frame drawn by the program should reach the screen promptly. A window that is uncovered should show its last picture again without waiting for a new frame.

At present, present() does all the work inline on whatever thread calls it. It compares the requested full-screen state and mode with the window flags and mode_, sets the display mode and the full-screen flag, resizes the window, shows it if it is hidden, converts the RGB888 frame into the window surface and calls SDL_UpdateWindowSurface. It also sets shown_. poll_event runs on the main thread, and on SDL_WINDOWEVENT_EXPOSED it only clears shown_. Nothing repaints there; the picture comes back only when something presents again.

The problem is the threading. Once the program thread draws its own frames, these SDL window calls run off the main thread, and SDL does not support that for window management. I want present() to stay callable from anywhere while the SDL work happens only on the main thread.

My plan is to move the current body into a private show(). I record the main thread's id in init, after SDL_StartTextInput. In present(), when the caller is the main thread, I call show() directly as today. Otherwise I make a deep copy of the frame, because the caller's pixel buffer may change or go away once present() returns. I copy row by row so the stride is honoured, and the copy is tightly packed with pitch_pixels equal to the width. The copy goes into a heap PendingFrame along with the fullscreen flag and mode. I publish it with an atomic exchange on pending_ and delete whatever frame it replaces. The next poll_event exchanges it out, shows it and frees it. I chose a single atomic slot over a queue or a mutex with a condition variable: only the newest frame matters, stale frames should be dropped, and neither side should ever block.

With this slot, a producer thread that outruns the main loop simply overwrites earlier frames, which is what I want. Ownership is clean because each exchange hands one pointer to exactly one side. shutdown() also has to exchange out and delete any frame still waiting, otherwise it leaks. There is one ordering issue: a present from the program thread after shutdown would leave a frame behind. I expect the program thread to be stopped before shutdown, but I should check that. Latency is now tied to how often the main loop polls, which is acceptable if it polls continuously.

For the expose case, the window surface already holds the last picture, so calling SDL_UpdateWindowSurface when visible_ is set is enough to restore it. That makes shown_ pointless, so I drop it. I should check that nothing else reads shown_, since presumably it was a signal to redraw on expose. I add atomic, thread and vector to the includes.

For tests, I want to pin down that a present from a non-main thread makes no window calls until the next poll_event. Several presents before one poll should show only the last frame. A frame whose pitch_pixels is larger than its width should be copied correctly, and the caller's buffer can be overwritten right after present() returns without affecting what is shown. A present on the main thread should still show immediately. Shutting down with a frame pending should not leak, and an expose should refresh the surface only when the window is visible.